When the app quits, in-flight and newly started backend requests fail as plain "cancelled" transport errors. Callers cannot tell those from cancellations that have other causes. Quit-ended requests should be recognizable so that nothing is reported, retried or shown as a failure for them.

Right now BackendHttpClient::send throws BackendError::transport(UrlLoadingCode::cancelled) in two cases: when m_quitting is already set before a request starts, and when a reply aborted by the quit reaches the end of the function. Other cancellations, such as deleting the owning scope mid-flight, produce the same error. So callers like checkSchemaDrift test for urlLoadingCode() == cancelled and assume it means quit. That guess is wrong for the scope case. Scan-failure paths probably treat it as a real failure.

I'll mark the error itself. BackendError gets a quit flag, which the endedByQuit() factory sets. The factory still builds a URL-loading cancellation, so existing code checks keep working. A free helper, isQuitCancellation, reads the flag. In send, the early refusal throws endedByQuit() directly. At the end, only a cancelled code seen while m_quitting is set becomes endedByQuit(). Every other code stays a plain transport error with badServerResponse as the fallback. checkSchemaDrift switches to the helper. Scan failure handling probably needs the same treatment: a stop message, no report, no logged failure. Tests need to pin down that a scope-deleted cancel is not a quit cancellation, while both the in-flight and post-quit requests are, still with code cancelled.